Mirabou can show the current colour and the eye colour, but it has no way to judge whether they read well together as text and background. A user who checks accessibility has to take the colours to another tool. The main window's popup menu should open a Contrast window, next to About and Language, with its own shortcut. That window follows the colours and can swap which one is text and which is background. It stays on top whenever the main window does and takes the chosen language. Its position and its swap choice are kept across restarts.

Today TForm1 knows two secondary windows. The About and Language forms are created after it and handed over through attachWindows(about, language). FormCreate reads the options from the ini file, options() collects them back for saving, and ChangeLang pushes the language texts to the main window and to those two forms. setStayOnTop re-creates the main window's native state, moving and showing it again, and nothing else follows it. The Contrast window needs to fit into each of these same paths, or it will drift from the main window in language, in stacking, or in what gets saved.

I give attachWindows a third parameter, TForm5* contrast, and default it to nullptr in the header so existing callers keep compiling. When a window is attached, I push into it the position and swap state read at start-up, plus the current stay-on-top state. I also connect its optionsChanged signal to ContrastOptionsChanged. That handler copies position() and isSwapped() back into m_contrastPosition and m_contrastSwap and calls keepOptions. The form itself owns the UI, and the main window stays the one place that owns settings. That matches how the other options already flow through settings::Options. The alternative is to let the Contrast form read and write the ini file on its own. That would add a second writer to the same file and break the key-by-key write order that writeOptions already guarantees.

The settings need three new keys, contrastx, contrasty and contrastswap, with fallbacks of 660, 200 and 0. The Options struct needs matching fields with the same defaults, and writeOptions must emit them after sample. FormCreate reads them with readInteger and readBool. I store them in members rather than reading them from the form, because the form may be absent. In that case options() still has to return sane values, so it copies the members. setStayOnTop forwards the flag to the form after the main window has been re-shown, so the form can re-parent or re-flag itself against the fresh native window. ChangeLang sets the menu text of Contrast1 from ContrastTitleText and calls applyTexts on the form, if there is one. Every use of m_contrast is guarded, because it can be null. The header notes that the form is gone before the main window.

The menu side also changes. The Contrast1 action goes on F9 with a "contrast" picture, placed after Language2 in PopupMenu3, and it is connected in connectHandlers. Contrast1Click just calls open().

The tests need updating. The expected settings file in the first-run and restart cases now has contrastx=660, contrasty=200 and contrastswap=0 right after sample=1. New tests should pin down several things: the figures the window shows, that it follows a new pick, that a moved position and a toggled swap survive a restart through the ini file, and that toggling stay-on-top on the main window carries over to the Contrast window.